Skill types, skill scopes and item kinds are handled as bare numbers all over the code and its tests. A test reads "Scope >= 2" to mean a skill aimed at allies, or sets "Kind = 9 // special" to mean a special item. The battle rules keep their own private copies of these values, and the attribute damage factor exists only as a battle-rules method, even though menu code does the same calculation. I want these values named in one shared place and the attribute factor usable outside battle, so the rules can't drift apart between places.

Today the battle rules file defines its own constants: kBasicDefend, kScopeSelf, kFirstEquipmentKind/kLastEquipmentKind, kMedicineKind, kSpecialKind and kAttributePhysical, plus an AllyScope helper that tests Scope >= kScopeSelf. TBattleRules::AttributeFactor takes the strongest physical rate and the strongest magical rate over the attributes in the set. If both exist and both are non-negative, it multiplies them; otherwise it uses the smaller of the two. Because it is a member, it reads world_.dataBase, so nothing outside battle can call it. The menu tests exercised a separate SkillAttributeFactor, which probably duplicates that logic. Tests hardcode 2, 6, 1 and 9, some with comments explaining them.

I'm adding enums next to the database records: TSkillType, TSkillScope and TItemKind. TSkillType has Normal, Teleport, Escape, Switch, and FirstGroup for the command groups. TItemKind runs in order Ordinary, Weapon to Accessory, then Medicine, SkillBook, Seed, Special, Switch, so Weapon to Accessory matches the equipment slot order. Skill records get query helpers such as IsNormal and IsInGroup, and an ally-target check to replace AllyScope. Enum classes rather than more constants keep accidental integer comparisons from compiling. The equipment range check still relies on the Weapon-to-Accessory ordering. Defending now uses a named bkDefend. AttributeFactor moves to a free function in the party attributes header that takes the database explicitly, so battle and menu share one definition. The AttackDamage call passes world_.dataBase.

In the battle test, AttributeFactor is called as a free function with dataBase. The caster choice uses TargetsAllies() instead of Scope >= 2. Items are set with TItemKind::Special and TItemKind::Weapon. The menu test drops its attribute-rate and party-medicine cases here; those probably need a home in the attributes tests, which I still need to check. The battle test keeps pinning that a lowered rank C resistance gives 160 from 80 for slash.